Start-up is slower than it needs to be. The os plug-in asks the keyring over D-Bus for the page storage key only after the display and web engine are up, and that lookup takes some tens of milliseconds. It should overlap with platform start-up, and each start must still return the same storage key.

Today the os plug-in's initialize picks the identifier from the context, falling back to "com.anonymous.kalmir", and calls load_or_create_storage_key synchronously. That runs after create_platform_app has brought up GTK and the web engine, so the keyring round-trip adds directly to start-up. I am giving Plugin a new hook, prepare, which runs on the main thread before the platform starts. The os plug-in uses it to launch the lookup with std::async, and initialize waits on that future when it is valid. If prepare was never called, initialize falls back to the synchronous path.

Launching threads this early means the WEBKIT_DISABLE_DMABUF_RENDERER setenv has to move out of create_platform_app into a prepare_process step that runs before any plug-in's prepare, because setenv races with threads that read the environment. The identifier fallback moves into a shared helper so both paths agree. The test should pin down that the key read through a prepared plug-in is the same as the one read without prepare.